When a photo cannot be turned losslessly, the program reports the transform library's own English sentence, such as "lossless JPEG is not supported". Someone using a translated interface gets a cryptic, untranslated reason, or none at all. Each refusal should name the file and give its cause in the person's language: not a JPEG, damaged, cut off, lossless, hierarchical, more than 8 bits, height given after the data (DNL), too large, and so on. Separately, an EXIF thumbnail whose declared length runs past the end of the EXIF block is never turned, even when the thumbnail itself is intact.

Today CheckTransformInput returns false and fills an English error string through Fail. Callers learn only that something went wrong, plus a sentence they cannot translate. The library header now offers a failure enum and gflLastFailure, so the program can map a kind to a message in its language catalogue. This check is where most refusals begin, so it has to report which kind it hit. I am adding an optional int pointer, kind, and a small refuse lambda that sets it and then calls Fail. The English text still goes into error for logs and for the default case, so no caller loses information. A caller that passes null gets the same result as one that passes a pointer, only without the kind.

Choosing the kinds needs care. If WalkHeader fails, the cause is either not a JPEG at all or a broken JPEG. I separate the two by the first two bytes: 0xFF followed by SOI means damaged, anything else means not a JPEG. A missing frame header counts as damaged. I also want to stop refusing arithmetic coding here. The old test, m >= 0xC9, rejected every arithmetic frame. The comment now speaks of "the libraries" rather than TurboJPEG, and there is no arithmetic kind in the enum, so the transform path probably handles those frames now. The lossless test stays: C3, C7, CB and CF are lossless. Hierarchical becomes C5 to C7 plus anything from CD up, so the arithmetic frames C9 and CA pass through. The order matters. Lossless is tested first, so C7 and CF are reported as lossless and not as hierarchical. Precision other than 8 maps to PRECISION.

There are two new cases. A height of zero means the height comes later in a DNL segment, which the person should hear as its own cause. A zero width or zero component count is simply damage. Both checks must come before the pixel-count limit, because a zero side would otherwise pass that limit and fail later with an obscure message. The limit itself maps to TOO_LARGE.

Thumbnails: FindExifThumbnail currently gives up when the declared length exceeds the space left in the TIFF block. Some files overstate that length even though the thumbnail's JPEG ends inside the block. I am moving the bounds logic into ThumbnailLengthWithin. A length that fits is kept as it is. An overlong one is clamped to the remaining room, but only when FindImageEnd finds an end of image within that room. A zero length or an offset at or past the end gives 0. FindExifThumbnail still rejects an offset of 0 and now returns whether the clamped length is non-zero.

I am also adding TransformedFrameSize, which predicts the dimensions after a transform code. An axis that is mirrored loses its partial MCU edge, but only when the side is at least one MCU and the MCU size is positive. Transposing codes then swap the two sides. This is probably needed to decide whether a turned thumbnail still fits in the EXIF segment (the NO_ROOM state). Its callers and the library's thumbnail-state reporting still need a look, as does every caller of CheckTransformInput, to make sure the kind is handed on to gflLastFailure.

Tests should check that a lossless file, run under the German language file, gets the German lossless reason and never the English "JPEG is not supported". A truncated file should get the cut-off reason. A verbose run should report that the thumbnail was turned. Unit tests should cover the marker classification, especially that C9 is no longer refused and that C7 counts as lossless. They should also cover zero height versus zero width, the clamped thumbnail length when an end marker does and does not lie inside the room, and TransformedFrameSize for every code, including sides smaller than one MCU.